A dry undo (--undo with --dry-run) only checks whether the last modification can be undone and writes nothing. Today, though, it still opens every tile for writing, so it fails with "Error opening file …" when the tiles or the medium are read-only. A dry run of --set already works on read-only tiles. A dry undo should behave the same way: run the check on read-only tiles and media. A real undo on such tiles should still be refused at opening them, and nothing may change.

In undo_last_modification, each tile named by the undo record is opened with files.OPEN_RECORD_FILE, and dry_run makes no difference to that. A dry run never writes, but the open for writing is enough to make it fail on a read-only tile, and it returns FileError through tile_open_error. The dry run of a --set already reads read-only tiles, so undo is the one place where a dry run still asks for write access. The fix is to choose the open by dry_run: OPEN_RECORD_FILE_READ when it is set, and OPEN_RECORD_FILE otherwise. Both failures still go through the same finish(FileError, tile_open_error(name)), so the refusal text does not change. I keep the real undo opening every file for writing before the first one is written, so that a read-only tile still stops it before any word changes.

The header comment should say that a dry undo opens the tiles for reading only and needs only the shared lock. The --undo help text should say the same, and that read-only tiles and media are fine. Whether the caller really takes only the shared lock for a dry undo still needs a look.

For the test, I extend DryRunReadsReadOnlyTiles into a small table of cases. The test first applies kSetA so that an undo record exists, takes a snapshot, and then makes every file under kavlin() read-only. For each case, the dry run must exit 0 and its report must begin with the expected text. For undo, that text also lists the tiles that would be rewritten. The real run must exit 3 with "Error: Error opening file E005N49.33M!", and the snapshot must still equal the one taken after the set.